The test sources do not match the project's formatting rules. In the table of non-UTF-8 byte strings in the wide-text test, the trailing comments line up at one column, but the last row's comment sits further right. Other test files have call and initializer layouts the formatter would rewrite. I want the tests to pass a format check cleanly, with no change to behaviour.

In RefusesBytesThatAreNotUtf8, the rows vector lists malformed byte strings, each with a trailing comment. Twelve rows put their comments at one column. The final row, the surrogate pair spelt as two lone surrogates, is longer and puts its comment further right. The formatter probably aligns consecutive trailing comments to the column the longest row needs, so it flags the whole block. I could shorten or move the last comment to keep the old column, but that comment explains a subtle case and should stay next to its row. So I will re-indent the twelve earlier comments to match the last one. The byte literals and the comment wording stay exactly as they are. Only the whitespace before each `//` changes, so the loop over rows still sees the same inputs.

The same pass covers the walk tests in another file. ScanDirectory calls that take a lambda get broken across lines. The TempTree initializer, the `all` vector and one long case entry get rewrapped to fit the column limit. None of this should change what the tests assert. What I need to confirm is that the formatter reports nothing left to change and that every test still passes with the same expectations.